In the billiards task the ball runs slower than its speed setting says. The step timer is meant to fire every TaskTimerInterval milliseconds. At a 1 ms interval it wakes a fraction of a millisecond late, and the ball loses a tenth or more of its speed. The ball should move at the speed the setting gives. It should also move smoothly and never leap across the table after a long stall.

Today Timer2Timer draws and moves the ball exactly once per timer tick. The ball's speed therefore depends entirely on how punctually Timer2 fires. With TaskTimerInterval at 1, every late wake-up is lost time that never comes back. I don't want to chase the timer's jitter. Instead I'll start a QElapsedTimer, m_shotClock, in PaintBox1MouseDown when the shot begins, and reset a step counter m_shotSteps there too. Each tick then works out how many steps are due by now: elapsed nanoseconds divided by the interval in nanoseconds, minus the steps already taken. It runs that many drawBall/MoveBall pairs.

The count is clamped to between 1 and 4, so a long stall shows as a few extra steps rather than a jump. If the clock isn't running or the interval isn't positive, the tick falls back to a single step. MoveBall can end the shot mid-loop, so I'll stop looping once Timer2 is no longer active. The header needs QElapsedTimer and the two new members. A test should start a shot, sleep about 20 ms, and check that one tick adds exactly 4 steps. With the timer stopped, a tick should add just 1.